Running the program with --help, -h or --version exits with status 0 even when the text never reaches stdout, for example when stdout is a full disk or closed. Scripts and packagers then take a failed print for success. Such a failure should end with a non-zero exit status, and nothing more should be printed to stderr.

Today RunWithoutWindow handles ShowHelp and ShowVersion by calling std::fputs on stdout and returning 0 without checking anything. A write to something like /dev/full can succeed into the stdio buffer and only fail when the buffer is flushed, and that happens at exit, after the status has already been chosen. Checking the fputs result alone is therefore not enough. I need a small helper that puts the text, flushes stdout explicitly, and also looks at ferror. Only if all three succeed do I return 0. Otherwise I return a new kUnwrittenTextExitStatus, set to 1 in the header next to kUsageExitStatus, and I document it in the header's usage comment.

I print no diagnostic on stderr. The documented behaviour is "nothing further", and a message about a broken pipe would mostly be noise. The UnknownOption path writes to stderr and I leave it unchanged. The test should run --help, -h and --version with stdout redirected to /dev/full and with no display variables set. It should then check that the exit status equals kUnwrittenTextExitStatus and that the captured stderr is empty.